The emulator tests assume they own ports 2000 and 2001. They wait for those ports, or skip when another program holds them. Because of that, two emulators can't run side by side on one machine, and a busy CI host stalls or skips tests. Each emulator should get its own ports, so tests run regardless of what else is listening.

Right now the messages-window test begins by waiting up to five times startTimeoutMillis for ports 2000 and 2001 to become free, and fails with "port 2000 or 2001 stays taken" if they don't. After it stops the first emulator and starts a second one with the same home, it waits for free ports again. The full-screen WM and soak tests have the same opening wait. The message-record test skips entirely when portsAreFree() is false. All of this exists only because the emulator binds fixed ports.

Once the emulator publishes the ports it actually bound, and EmulatorProcess exposes them through ports(), these waits serve no purpose and only slow tests down or make them fail. I'll delete the waits from each test. Where a test needs the control port, it should read the port from the emulator instead of assuming 2000/2001. For example, the message-record test should start with startUntilListening and export the port through the control-port variable. I still need to check that startWithWindow behaves correctly when the old ports are busy. The relaunch in the messages-window test is the edge case to watch: the second emulator may get different ports, and it has to work anyway. A new test should pin down two instances sharing one home but using different data folders, with distinct agent and control ports.